The animation window always shows its caption and the accessible names of its comment box, flowchart and marker in Czech. It does this even when the program runs in another language whose catalogue translates these texts. A user working in another language sees a Czech title, and a screen reader reads Czech names. These texts should follow the chosen language like the rest of the program.

BuildAnimationControls passes the raw Czech constants (algorithm::texts::WindowCaption, CommentName, FlowchartName and MarkerName) straight to T::TextOf. That only converts the string to the toolkit's string type, so nothing looks the text up in the catalogue. The shown constants in AlgorithmTexts are now marked Czech, as catalogue keys. The form side uses a shared helper, texts::Shown<T>, which translates a key and then converts it for the toolkit. I route these four texts through the same helper instead of calling catalogue::Tr by hand inside each TextOf. That keeps one path for every shown text across the forms and leaves translation out of each call site.

Texts that are code, such as the Pascal and Python names or the variable patterns, must not go through translation. This block uses none of them, and the other such uses still need a look. Other calls to T::TextOf in this file probably need the same treatment. A test should switch to a loaded catalogue and check that the animation window's caption and its accessible names come out translated. It should also check that they still fit, and that switching back to Czech restores the originals.